Growing a ByteBuffer is expensive out of proportion to its contents. Reserving more room makes the whole new region resident at once, even though only the existing bytes are copied into it. Growth should cost roughly what is actually moved or written, not the full new capacity.

ByteBuffer::reserve returns early when the requested capacity is not larger than capacity_. Otherwise it rounds up with RoundToPages and maps a fresh anonymous private region with MAP_POPULATE, then memcpy's size_ bytes of the old data into it. MAP_POPULATE pre-faults every page in the new mapping. That was meant to avoid a fault per page when a large image is read straight in, but it makes each reserve pay for the whole new capacity. With a geometric growth policy, most of that room sits untouched for a long time. So the cost and resident memory of growing scale with the new size instead of with size_.

I'm dropping MAP_POPULATE so pages fault in only when they are written, and I'm updating the comment to say so. I'm keeping mmap with the same protection and the other flags and not switching to another allocator, because the rest of the class probably relies on an mmap-backed region for its release path. The failure path still throws std::bad_alloc on MAP_FAILED. What I give up is the bulk-read case: it now takes per-page faults, and I accept that for cheaper growth. If that cost matters, a caller could pre-touch pages, but I'm not adding that now. A test should check that reserving a large capacity on a small buffer keeps the existing bytes intact and that the size is unchanged. It could also check that resident memory does not jump by the full capacity, where the platform lets us measure that.